The platform report window and the advanced report window each carry their own copy of the same three pieces: the graph-title tab, the "Enable/disable EMG" group with its eight channel check boxes, and the "exactly one test marked" check that enables or disables the result-to-text item and the reports and graphs menus. The copies are nearly identical and can drift apart. Both windows should share one implementation of each, and nothing visible should change: object names, labels, defaults and behaviour stay as they are in each window.

Both report windows build a title tab the same way. Each has a named QWidget holding a row with a "Graph title" label, a QLineEdit limited to 30 characters and filled from graphParameters().kind(kind).title, and a stretch. On editingFinished the title is written back and regions_->redrawKind(kind) is called. Two details differ. The platform window names the entry "GPR:GRAPHTITLE_<kind>" and labels it "Graph Title:". The advanced window uses "GPR:GRAPHTITLE<kind>" and "Graph title:". Tests or saved settings may depend on those names, so I will put the helper in CurveWindow and have each caller pass the tab name, entry name and label. That keeps both windows exactly as they are. The EMG group is the same in both windows: USEEMG_1 to USEEMG_8 in a four-column grid, all checked. Toggling one updates choices_.emgShown, then calls setDisplayRange() and redrawAll(). The marked-row scan is also copied word for word.

For the base class to own these pieces, choices_, resultToText_, reportsMenu_ and graphsMenu_ have to move up into CurveWindow. That needs graph_contents.h for DisplayChoices and a forward declaration of QGroupBox. I will also add a const displayChoices() accessor. The subclasses must drop their own members of those names so they do not shadow the base ones. The advanced window currently keeps its boxes in useEmg_ and builds them through checkBox(). The shared version creates plain named QCheckBoxes and does not keep pointers. So I still need to check whether useEmg_ is read anywhere else, and whether checkBox() did anything beyond name, text and the checked state. The platform sway tab calls buildTitleTab with two arguments, so that call needs a look to make sure it resolves to the shared builder with the platform names.

singleMarkedRow() returns the row when exactly one is marked and null otherwise. It sets the three enable states either way, so callers only test for null. A test should pin down the following: the entry names and labels in each window; that all eight boxes start checked and that toggling one hides that channel; and that the menus are enabled with one mark and disabled with zero or two.